Riser and run-segment decoration is coded twice. This file's DecorateConduitGj and a sibling's decorateBand each keep their own 120 label gap and repeat the same riser steps: read the block, close it, draw the outlines, place the label. The two copies can drift apart. The gap and the riser handling should each live in one place, and the drawings should come out the same as today.

Right now DecorateConduitGj handles a block reference like this. It casts to BlockReference and copies out the block transform, position and rotation. It closes the entity and takes MidElevation of the id. It calls AddRiserOutlines to get ymax, then AddRiserLabel at ymax + kLabelGap. Segments get their label at w / 2 + kLabelGap. The sibling decorateBand does the same work with its own kLabelGap, except that it uses ymax only when measureRiser is set and 0 otherwise. The knowledge of the gap and of the close-before-draw order is spread across the callers.

I'll move that sequence into one gjdeco::DecorateRiser that takes the open entity and a measure flag. It reads what it needs, closes the entity, draws, and then labels. This file passes true, which matches its present behaviour. AddSegmentLabel will take the half-width and add the 120 gap itself, so both callers drop their constants. Keeping AddRiserLabel and AddRiserOutlines public would leave the order up to each caller, so AddRiserLabel becomes file-local. The header has to include entities.h and object.h for ObjectPtr.

A test should pin that label positions stay the same: segment labels at half-width plus 120, and riser labels at 120 beyond the outlines' largest local y when measuring, or 120 from the position when not.